The end-to-end test for a channel's window asks for too much. It drives the running program with two menu commands, "Update now" and "Next item", and then needs the window's web view to fetch an item's page before it can check anything. What matters is narrower: an update that was requested, and not just the scheduled one at start-up, opens the channel's window. That counts as looking at the channel, so its new content is no longer new, and the channel file records this. The test should pin exactly that, and it should reach the requested update in a way that does not need commands sent from outside.

Right now channelWindowOpensItsItems starts the program with SaveAllOnExit=1 and waits for "Initialization completed OK" in Orvan.log. It then waits for "Updated channel Stories OK." in the activity log and checks that LastViewTime in the channel file is still 0. After that it sends command 32828 for "Update now" and waits for a second feed request and a positive LastViewTime. Next it sends 32856 for "Next item" and waits for either story page to be requested from the test server. After a SIGTERM it checks that the opened guid appears in the channel file. That is three separate mechanisms stacked together: the command channel into the process, the scheduling of a requested update, and the web view really loading an item page. A failure in the last one hides whether the part I care about works at all.

The behaviour I want pinned is that a requested update opens the channel's window, and that opening counts as a view. "Update now" is one way to make such a request. A channel hook can make one too, from inside the program, with no external command. So I attach a hook file to the channel. It names the hooktest_good.dll test library, subscribes to EndChannelUpdate, and defines a string parameter Mode whose default is "update". My reading is that in this mode the library asks for another update when the first one ends. I need to check that the library really behaves that way before relying on it. The comment will say that "Update now" makes the same kind of request, so the test's intent stays clear.

With the hook in place the test becomes simpler. I write the hook and channel before starting, then start the process and wait for at least two feed requests: the start-up update, then the requested one. Then I wait for LastViewTime to go above 0, and I pass the full Orvan.log as the failure message so a timeout shows what happened. I drop the initial LastViewTime == 0 check and the waits on the initialization and activity log lines, because the two feed requests already mark progress. I also drop the second story item and its route, the "Next item" step, and the read-item assertion. Item reading deserves its own test if it needs one.

After SIGTERM and a clean exit, I keep the checks that LastNewItemTime is positive and that LastViewTime is not earlier than it. That is the "nothing is new any more" claim, and it should hold because the window opens only after the first update has brought the item. I also assert that Orvan.log contains "[ChannelViewActivated: Stories]", so the view is shown to come from the window being activated and not from some other path that happens to set the time.

There are edge cases to consider. If the hook asks for an update after every update, the program may keep re-fetching the feed. That is why the wait uses >= 2 and not an exact count, and the kill ends it either way. Without SaveAllOnExit the channel file must still be written. I expect that looking at the channel saves it, since the test reads LastViewTime while the program is still running, but I should confirm that the value survives shutdown too.

I don't expect anything else in this file to change. The hook library's update mode and the way a hook's update request reaches the window are the pieces I still need to look at in the program.